When a Postgres server lacks a table the program expects, the error the user sees depends on the language the server speaks, and it may not clearly name the missing table. The message should always be in Italian. It should start "Il database non contiene …: non è un database aziendale". If the failing statement names exactly one table, that table should be named. If it names several, the message should say "una tabella del programma" rather than guess.

Today, when a read such as c_.leggi fails on Postgres because a relation is missing, the text that reaches db::testoErrori probably comes from the server's own message, possibly wrapped. That text is localized by the server, so parsing the table name out of it is unreliable. The layer already has the SQL it sent, though. If that statement mentions exactly one table after from or join, I can name it myself and say it in Italian. With two or more tables I cannot tell which is missing without reading the server's words, so the message falls back to "una tabella del programma". The embedded engine reports the name itself, in English only, and that path should probably stay as it is. The new test therefore skips anything but Motore::Postgres.

The test needs two cases. The first is a single-table select from inesistente, which must produce "la tabella inesistente". The second is a join of articoli and inesistente, which must produce the generic phrase. Both should check only the prefix "Il database non contiene %1: non è un database aziendale", so any detail that follows is free to vary. Errors are cleared before each case.